Every queued packet node holds a whole fixed-size NetPacket, however short its payload. Queues holding many short messages therefore use far more memory than they need. Nodes should take only the room their payload needs, and the players and packets that pass through the queues should be unchanged.

Today this lists header includes the whole session header just to get the node and list records. AppendPacket does a plain new PacketNode, copies the full NetPacket into it, and FreeQueue deletes each node. I am moving the records into their own header so the list code depends only on them. PacketNode becomes a header followed by a payload sized by the packet's length. A node built with operator new over extra bytes must not go through plain new or delete. So I am declaring a create and free pair here, with pass defaulting to 0 as in AppendPacket, and every place that allocates or deletes nodes has to use it. Other places probably still do that and need a look.

The creator clamps the length to between 0 and kNetMaxText and writes a trailing zero. Readers rebuild a NetPacket through Packet() instead of reading a member. That means code that copied a node by value, such as the test helper Queued, has to copy the rebuilt packet, the connection and the pass instead. Tests should pin down a few cases: a round trip of type, length, recipient, sender and payload; a zero-length packet; an overlong length being clamped; and FreeQueue releasing every node and resetting the queue.